The fuzz seed generator only builds corpora for the library's own readers, so the command-line tool's readers start from nothing. Its CSV import, its JSON import of 'wks dump --json' output and its dump of ORX and WK1 files are fuzzed without realistic inputs. The JSON import in particular refuses anything that does not start with a BOF record, so random bytes rarely get past the first line. The generator should also write seeds for these three readers: varied CSV text, valid JSON records, and real files, including one with data after its EOF record.

The generator's main already writes ORX, WK1 and record seeds. It leaves seed.orx and seed.wk1 in its scratch directory and closes with end_input. Nothing there feeds the tool's readers. Those readers now live behind the Sheet reader and the shared JSON record form: dump no longer has its own print_json, and import reads the same form. I want seeds that drive each of them past their opening checks. I'll add a tool_seeds step after record_seeds that reuses the two scratch paths.

Each seed starts with one parameter byte, followed by the input. I add a small concat_text helper that builds a Bytes from a flags byte and a C string. Probably the fuzz targets use that byte to pick options. For JSON I write both flag values 0 and 1 for every file, so both paths get a start. CSV and dump seeds use 0. The CSV texts aim at the edges the import help names: the integer bounds 32767 and -32768 against 32768, a UTF-8 byte-order mark, CRLF lines, quoted fields with embedded commas, newlines and doubled quotes, an apostrophe label, "+" and "=" formulas including a bare "=", @ERR and @NA, a result that overflows (1e300*10), and a UTF-8 é that needs a code page.

For the files, I rewrite seed.orx with written_orx(orx, 3) and convert it with orx_to_wk1, failing loudly if that returns nonzero. I then call wks_cleanup. I also append a short tail to a copy of the WK1 file, holding two records and then stray bytes after the EOF record, and save it as odd.wk1. The dump reader then meets the trailing-bytes case that print_text now shows.

I generate the JSON seeds with the tool's own serializer rather than writing JSON objects by hand. Hand-written lines would drift from the form whenever it changes. They would also easily miss the rule that the BOF record comes first, and the import refuses input without it. So for each of the three files I open a tool::Sheet, load names, and turn on read_past_end so the trailing records appear too. I feed every record through record_json, using a JsonRecords checker set to the sheet's format as both source and target with cp437, one object per line. If the tool cannot open or read a file, the generator fails rather than silently writing an empty corpus. After each file I call take_messages, probably so warnings collected while reading don't pile up or leak into later output; that call still needs a look.

The raw file bytes, behind a zero flag byte, go to the dump corpus under the file's name. The JSON lines go to the JSON corpus under the name plus the flag value, and the CSV texts go to the CSV corpus. A check worth running: each JSON seed should import back through 'wks import --json' without the "first record must be the BOF record" error, and the odd file's dump should list its trailing bytes.